Every keystroke in the ultra drop point's combo box makes it run the column filter again over every item in the table, even though the filter value has not changed and a keystroke can only narrow the list. On large tables this makes typing sluggish. Filtering should run only when the filter value or the table changes, and each keystroke should only narrow the already-kept items. The keystroke benchmark should measure both cases so the saving and the cost of a real refilter are both visible.

Right now `CUltraDropPoint::Fill` calls `CUltraChoice::Kept(table, Filter())` every time and hands the result to `Matching` together with `m_search`. So every character typed walks the whole table. `Kept` also lower-cases the filter value and a copy of every cell before it compares. The result depends only on the table and the filter, so it is wasted work whenever the user just types. I will keep the kept indices in the point, keyed on the table pointer and `filter.value`, with a validity flag. `Init` has to clear that flag, because it rereads the data file. The table pointer check covers a table that gets rebuilt from the shared point. I will also make `Kept` compare in place without regard to case, so a real refilter costs less.

The benchmark `BM_FilterAfterKeystroke` has to match this. Today its argument picks between the typed strings "7" and "number 9", and it always refilters. I will fix the typed text at "7" and compute `kept` once, before the timed loop. The argument will then choose whether to refilter inside the loop. Argument 0 measures the cached keystroke path that the point now takes. Argument 1 measures the cost when the filter value changes. I will report the size of `kept` as a counter next to `listed`, so a run shows how many items the "Region 1" starts-with filter keeps.

A test should check that `Kept` gives the same indices as before. That covers mixed-case values and a column index past the end of a row's cells, which must count as an empty cell.